The traced-store test checks that the query plan, a failure message and the formatted trace contain certain fragments. It does this with hand-written `find(...) != npos` comparisons followed by a streamed copy of the whole string. These checks are wordy and hard to read. The longest one, on the formatted trace text, is spread over several lines of nested calls. I want these containment checks written as plain "this text contains that fragment" assertions. A failure should still print both the actual text and the expected fragment, so the tests stay easy to read and to diagnose.

Today the test has three containment checks. It looks for a server- or SQLite-specific fragment in `runs[0].plan`, for "towar.ltowarref" in the lowercased `runs[2].failure`, and for a long expected block in `SqlTrace::format(runs[1])`. Each one uses `EXPECT_NE(x.find(...), std::string::npos)` and then streams the full value with `<<` so a failure shows something useful. The format check calls `SqlTrace::format` twice, once to test and once to print. That doubles the noise.

gmock's `HasSubstr` matcher inside `EXPECT_THAT` says the same thing directly. On failure it prints both the actual value and the substring it expected, so I can drop the extra `<< value` diagnostics. I need to include `<gmock/gmock.h>` and add a `using ::testing::HasSubstr;` next to the existing using-declarations. The build target probably needs to link gmock too. I should check whether the test target already pulls in gmock alongside gtest, because that lives in build files I'm not editing here.

The conditional argument `server ? " on towar" : "SEARCH ..."` gives a `const char*`, and `HasSubstr` accepts that fine. For the long trace fragment I split it into adjacent string literals ending at "...:id\n", then "silnik:\n  | " + update + .... Concatenation with `update`, a `std::string`, keeps the expression a `std::string`. The pieces must join back to exactly the same text as before, including the newline after ":id" and the trailing newline of "plan:\n". Adjacent-literal splitting happens before the `+` operations, so the order is preserved.

This is purely about assertion style. The checked content stays the same, and the `EXPECT_EQ` checks on texts, parameters and rows are untouched. The test's meaning is unchanged. What it pins down is still that the plan mentions the right table access, that the failure names the column, and that the formatted trace shows the module text, the engine text, the parameters, the row count and the plan header in that order.